The helper functions at the top of the constant-folder tests are longer than the tests they support. Each Tensor and Attribute helper declares a value, assigns fields one at a time and returns it. The float helper also never states its element type and silently depends on whatever the struct defaults to. I want these helpers to be short and explicit, so the tests read more easily and every field a helper fills, including the element type of float tensors, is visible where the tensor is built.

Today `ints` and `floats` each create an empty Tensor and fill in `dims` and their value vector. `ints` also sets `type` to `ElementType::int64`, but `floats` never sets `type` at all, so its float tensors rely on the struct's default. That is probably float32, but nothing in the helper says so. `integer` and `integers` follow the same pattern for Attribute, setting `kind` plus one payload field. `fold` is a four-line wrapper around `foldConstantNode`.

I'll build each value in one braced expression. For Tensor that is type, shape, float values, int values. For Attribute that is kind, integer, a second scalar, then the vector slots, with `ints` in the fifth position. This only works if those positions match the declaration order of the members, so I need to check the Tensor and Attribute definitions before relying on it. A mismatch could still compile and quietly put data in the wrong field. Writing `ElementType::float32` explicitly in `floats` removes the hidden reliance on the default. Computing the shape once as a const vector keeps the "dims, or a 1-D shape of values.size()" rule in one place per helper. Designated initializers would be clearer, but they must follow declaration order too, and the bare brace form matches how `node` already builds a Node. Collapsing `fold` to one line changes nothing about its behaviour.

This is part of a wider trim of test boilerplate, and nothing outside the test file should need to change. No new test is needed. The existing folder tests, such as the slice test, already pin down these helpers. If any expected shape or value shifts after the rewrite, a field is in the wrong position.